The analyser benchmark only measures one way of feeding records: each thread hands every record to the analyser one at a time, with the file already in memory, over a single pass. The log book's replay does not work like that. It reads the files itself, cuts them into records, and hands several records over at once. So the figures the benchmark prints say little about how fast a replay really runs. The benchmark should be able to measure batched hand-over and the real replay path. It should repeat the work for steadier numbers and report throughput in bytes as well as events.

Today the benchmark reads the whole raw file into memory. It starts `threads` std::threads, and each one walks its own contiguous slice of records, calling `analyzer.analyzeEvent` on a `QByteArray::fromRawData` view of each 16388-byte record. The timing covers only the analyser, with no copy and no file reading. That is a useful lower bound, but it differs from the log book in two ways. The replay hands records to `analyzeEvents` in batches, and the replay engine does its own reading and cutting. A slowdown or speedup in either of those would never appear in the benchmark's figures.

I want three new knobs. The first is the number of records per call. At 1 I keep calling `analyzeEvent` exactly as now, so old figures stay comparable. Above 1 I pass the record pointer and a count to `analyzeEvents`. The last call in a slice has to clamp the count to `last - n`, because slices split at `events * t / threads` will rarely divide evenly by the chunk. The second knob is a number of passes over the data, so short files give steadier timings. The third is a replay mode that runs the log book's actual engine with a given number of workers. I bound these like `--threads`: chunk from 1 to 4096, passes from 1 to 1000, workers from 1 to 64.

For the replay mode I would rather drive the real engine than imitate it in the bench, since the point is to measure what the log book does. The log book's form now gains `selectedRawFiles` and `prepareAnalyzer`, but they depend on the UI. The lower-level `LoadingHandler` takes the analyser, a list of files and a worker count, and offers `start` and `wait`. I have not yet read it closely. If I read it right, I can build it straight in the bench and pass the same file `passes` times in the list, so the passes use the same mechanism. The file is already in the page cache from the earlier `readAll`, so the replay measures reading from cache plus cutting plus analysis, not disk speed. I will say that in the usage text and in a comment. Chunk size does not apply here, because the engine chooses its own. I still need to check that `LoadingHandler` needs nothing else set up, such as `SharedObjects` pointers or execution status, that a bare command-line run lacks. The bench already includes `sharedobjects.h`, so that may already be handled.

For reporting, the event count and the rate must be multiplied by `passes`. The line that prints threads should say "workers:" in replay mode, so I set `threads = replayWorkers` there and reuse the same printf. I print records per call only when not replaying. I add a bytes-per-second line, `rateOut * eventRecordSize / 1e9` in GB/s, because comparing against storage read speed is the natural question once reading is included. The analysed-events and peaks counters come from the analyser itself. In both modes they should equal events times passes, which is a good check that the replay actually fed every record.

One edge case: if `events` is smaller than `threads`, some slices are empty. The loop `n < last` then just does nothing, as before. The `--dump` path is separate and unaffected.

To test this, I would run the bench with chunk 1 and with a large chunk on a generated file and check that the analysed-event and peak totals are identical. I would do the same for replay mode with one worker and with several. I would also check that passes scales the analysed count exactly. The new log book replay test covers the engine's own file ordering and histogram sets separately.